When something fails partway through an import, the wizard does not end well. An exception that escapes the run can leave the wizard stuck as busy, so Concluir, Esc or the close button may no longer leave it. The summary page names a findings log that could not be written, but never the run's own failure. The report checkbox is offered even when the run found nothing and its log is deleted on close. Any mid-run failure should end on the summary, say in Portuguese what failed, let the user leave, and offer a report only when one exists.

In EntraAnaliseImportacao I set m_trabalhando to true, call m_execucao.AnalisaEImporta with the RRA confirmation, and only then set it back to false. If anything escapes that call, the flag stays true. The wizard's way out probably checks that flag, so the user is trapped. The run is gaining its own catch-all: a step that raises is turned into a Portuguese text in Erro() and a Fim::Falhou. But the database failure that ends the program is rethrown on purpose, and I don't want the form to depend on nothing else slipping through. So I put a qScopeGuard that clears m_trabalhando on any exit and dismiss it on the normal path, where the existing code already resets the flag. A try/catch in the form would duplicate what the run now does and tempt me to swallow the fatal database failure. The guard only frees the wizard and lets the exception keep going.

MostraTotaisImportacao today builds the label from m_dados.ErroLog() followed by RelatorioImportacao::TextoResumo(totais). The run's Erro() never appears. I want the failure first, then the outcome. So I collect the texts in order: the log's error, then the run's error, then the summary text, joined by newlines, with the label hidden when none are left. Two cases would repeat themselves. When totais.resumosNaoRefeitos is set, the summary text already says the summaries could not be rebuilt, so the run's error is dropped. When the log failed and the run's error already contains the log's text, showing both would say the same thing twice. The full-disk test therefore changes: while storing, the summary becomes the refusal text followed by "Nenhuma linha do arquivo foi importada." instead of the bare line.

MostraErroPagina7 offers the report whenever the log was written whole. But a log with no findings is removed as the wizard closes, so the checkbox would open nothing. I'm adding RelatorioAbre, which mirrors the keep rule. The log must be whole, and it must stay: errors or warnings counted, a MotivoInterrupcao other than kSemMotivo, or accumulated income both in the database and in the file. The totals must also have content per RelatorioImportacao::TemConteudo. This condition has to stay in step with whatever code deletes the log on close. I still need to check that code to confirm the two agree. The findings text keeps depending on the report being offered, so it never points at a report that isn't there.

Edge cases I'm weighing: a failure with no text of its own leaves Erro() with only the run's prefix, which is still shown. Neither the RRA refusal nor the user's Cancelar produces an error text here, so the summary for those paths should be unaffected. The user's stop still keeps the log through MotivoInterrupcao, so its report stays available.

The tests should pin down the following. A full-disk refusal shows the refusal, then the outcome. The CheckMostrRel checkbox is hidden and MostraRelatorio is false. Concluir closes the wizard, and the log file is gone after FechaLog. A parameterised case should cover an engine error in the header, one during analysis, an exception of unknown kind, and the database's refusal, each on a new and an existing declaration. Each should end on the summary with the Portuguese text before the engine's words, be left by Concluir, Esc or the window's close button, and leave the earlier row count unchanged.